The test helper that measures how near a route passes each course mark takes a reach distance and matches each mark greedily, using the first approach within that reach. That can tie a mark to the wrong stretch of route, so the reported approaches can be larger than they really are and route tests can fail spuriously. The helper should find the fairest in-order passing of all the marks, need no reach argument, and stay easy to call from the tests.

Today ApproachesInOrder walks the route's lines for each mark in turn. It takes the first line within reachNm of the mark from the previous mark's line on and slides forward while the distance keeps falling. If no line comes that near, it takes the nearest approach after the previous mark. Being greedy, it can take an early, passable approach to one mark that sits past the place where the next mark is met. That pushes the next mark onto a later, worse stretch. The reach also has to be passed in by every caller, and the tests pass their step run for it.

I'll make this a global choice instead. For each mark and each line I find the nearest point and where it lies along the route, as i + t. Then a small dynamic programme over marks and lines finds the in-order placement with the least sum of distances, keeping back-pointers through from. Lines must not go backwards, though two marks may share a line. A better match is to compare the along values, so a later mark can't fall before an earlier one on the same line.

DistanceToLine becomes NearestOnLine, returning the distance and t. An empty route or empty marks gives an empty result. The reach parameter goes, so every caller changes. The stops-short test now passes only the marks the route actually rounds, rather than indexing into the full course's approaches. The tests should check that every approach is within the run and that the count matches the marks.